On the month page, the space reserved beside the day number for the rest/work mark is always measured as if the mark were "休". On days that carry a different mark, such as a make-up work day, the lunar text that follows can sit at the wrong offset. The month cell and the year cell also each repeat the same steps for starting a day: setting up the date, looking up its arrangement, choosing its colour and printing the bold number. They can drift apart, as this bug shows. The mark's width should come from the day's actual mark, and both pages should start a day the same way.

Today DrawMonthCell and DrawYearCell each open with the same sequence. They build a clsDate from the civil date, ask restDays.Lookup for the DayOff kind, derive the colour through ToneOfDay and ColourOfTone, set the fore colour and a bold font, and print std::to_string(civil.day) at the cell's padded top-left. After that, the month cell takes the number's width to place the lunar text. The year cell takes the width to bound PrintDayOffMark and the height to place its short line. Only the font size differs: 16 for the month, cells.numberSize for the year.

The visible defect sits inside DrawMonthCell. markWidth is computed as zero when off is DayOff::None, and otherwise from TextWidth("休") + 3, whatever the kind actually is. So a day whose arrangement prints a different mark reserves space sized to the wrong glyph. I'll measure DayOffMark(off) instead. That is probably the same text PrintDayOffMark draws, but I need to check that DayOffMark covers every non-None kind and returns exactly what gets printed. The measurement is taken at Font(10, true), and I keep that font.

For the duplication, I'll pull the shared opening into one helper. It takes the surface, the position, the size, the civil date and the rest days. It prints the number and hands back everything the callers read afterwards: the clsDate, the DayOff, the colour, and the number's width and height. I considered having each caller keep its own date and colour setup and sharing only the print call. But the arrangement lookup and the colour choice are exactly the parts that must not diverge between pages, so they belong in the helper. Returning a small struct beats passing out-parameters, and it keeps the callers readable.

Order matters in the helper. Width and height must be measured after Font(size, true) is set and before anything else changes the font, because the year cell used TextHeight right after printing the number and the month cell used TextWidth under the same bold font. The year cell's next step, PrintDayOffMark, likely changes font and colour, which is why it resets ForeColor(day.colour) afterwards. I keep that reset. The month cell already calls ForeColor(colour) again before its lunar text, and that stays too.

In DrawMonthCell, I bind date, off and colour as locals from the returned value, so the rest of the function is unchanged. lunarY still depends on cells.numberHeight, not on the measured height, so the month layout stays as it is apart from the mark width. DrawYearCell switches to day.numberHeight for the short line's y and day.numberWidth for the mark's left bound, which are the same values it measured before.

A test should draw a month cell for a make-up work day and a holiday, and check that the lunar text's available width shrinks by the width of that day's own mark plus 3. It should also confirm that a DayOff::None day reserves nothing. For the year cell, it should check that the number's position, colour and size and the short line's y match what they were before, so the refactor stays behaviour-neutral there.